When a server accepts a TCP connection and closes it at once, the failure we report says only that the connection closed. Whatever the server sent just before hanging up is lost. Users need those words in the failure message to understand why the server refused them.

Today the platform layer keeps per-port state only as a map of open ports to ints, keyed by PortKey, in OpenPorts() and guarded by OpenPortsMutex(). Nothing records what a peer sent before closing. So by the time a kNetClosedAtOnce failure is turned into text, the server's explanation is gone. I want a small side table: a note call stores the text for a key, overwriting any earlier entry, and a lookup returns that text or an empty string when nothing was noted. Keeping only the latest text per key bounds memory and matches the intent of describing the most recent failure.

I reuse OpenPortsMutex rather than adding a second mutex, since the data is the same kind of per-key port state and contention is low. The connect path probably still needs to capture the bytes and call the note function, and the error formatter needs to read them back; both need a look. A test should note text twice for one key and check that the lookup returns the second text. It should also check that an unknown key yields an empty string.